The folder-access prompt looks only at the first copied file, so an unreadable folder behind a later file is never offered for authorization. The check also runs on the main thread and touches the file system there. The prompt should consider every copied file, and the main thread should only post the resulting folder.

Today processChange keeps just the first item that has a fileURL and hands it to the end lambda. There, on the main thread, m_folderAuthorizationCheck runs, and any returned path is posted as needCheckAuthorize. When several files are copied, only the first decides the prompt. Any permission reads the check does also land on the main thread. I will collect every fileURL item. I will call the check on the capture thread, and only when a check is set, notPromptFolderAccess is off, and at least one file was copied. The lambda then carries the optional folder and posts it after rechecking the setting, since the setting can change in between.

The header comment has to say the same things: the check runs on the capture thread, it is skipped when no file was copied, it gets all copied files, the post happens on the main thread, and the shell installs the check before monitoring starts. The test should cover several cases. A readable file, a non-file URL, or a missing file yields nothing. A list with an unreadable second file yields that file's folder. A granted folder is not asked for again.